The test helper that builds old-format protected files names its description struct TLegacyFileSpec. That name reads as if it were the format specification rather than the set of choices one synthetic file is written from. Rename it, and the variables that hold it, so tests say what the object is. Writer behaviour and test outcomes must stay the same.

Today the tests fill a TLegacyFileSpec with version, cipher, case sensitivity, password, thumbnail, image, optional sound and name, extension and a seed. WriteLegacyFile turns it into file bytes, and the tests then check that the reader returns the same streams. Locals called "spec" make checks like EXPECT_EQ(stream, spec.Image) read as a comparison against a format document. It is really the list of ingredients for one generated file, so I'm renaming the type to TLegacyFileRecipe and every "spec" variable to "recipe". A typedef kept under the old name would leave the confusion in place, so every use gets the new name.

This is a pure rename with no logic change. I need to update the header declaration, the WriteLegacyFile signature and body, and SpecFor, ExpectReadsBack and the variant loop in the old-format tests. SpecFor keeps its name; only its return type and its local variable change. The legacy-dialog test in this file also changes. I still need to grep the project for any other users of the old name. For testing, the existing suites are enough: they must compile and pass unchanged.